The rule for turning a stored text or picture offset into a position in the base file is written out by hand in several places: the read-only reader, ReadRecord, SelectRecord and readText. If the rule ever changes, every copy has to change in step. The rule should live in one place, with readers computing positions the same way as today.

Today each reader turns a stored offset into a file position with checkedAdd(checkedMul(IndexEntrySize, recordCount), offset). That happens in ReadOnlyBase::pictureLocation and descriptions, and in ClassDBP::ReadRecord and SelectRecord. ReadRecord first computes the index size and then both positions from it. readText(entry) works out textAt again, even though both of its callers have just computed and checked that same value. I want one named helper in bdp_format, next to requireStoredLengths and liesInFile, that does the checked multiply and add. Its comment should state the rule: stored offsets count from the start of the index, as if the index took no room. The checked_int32 include then moves into bdp_format and leaves the reader files.

readText should take the already-checked textAt and length instead of the entry, so it cannot recompute a position that differs from the one its caller checked. Its declaration in the header changes to match. Overflow still raises through checkedMul and checkedAdd as before. A test should pin the helper's result for a few counts and offsets, and that an overflowing count or offset still fails rather than wrapping.